Updating keyboards one at a time is too slow on a production line, where several units are plugged in and should be flashed in parallel, one worker per keyboard, on the same bench. Today a session owns its clock, its simulated keyboards and its HID platform outright, so a second session cannot share them. Simulated keyboard faults also always land on the first keyboard. We need each worker to have its own connection over the shared bench, and a way to aim a fault at the K-th keyboard by writing "FAULT@K" (for example "refuse-block:3@2").

Right now `Session` holds `clock_`, `virtualClock_`, `keyboard_`, `otherKeyboards_` and `hid_` as its own members. `Simulated()` tests `keyboard_`, and `Hid()` and `Clock()` dereference the members directly. Each simulated keyboard's pass-time callback captures `this`, meaning the `Session` itself. That ties the keyboards to whichever session built them. A worker session can't see the same keyboards and bus without either copying them or reaching into another session's members. Copying is already implicitly deleted today, since the type holds a `DeviceConnection` by `unique_ptr`.

I'll move everything shared into a private `Bench` struct: the clock, the virtual clock pointer, one vector of keyboards (the first is no longer special in storage), a raw pointer to the `SimHidPlatform` and the owning `HidPlatform`. `Bench` gets its own `Sleep`, and the pass-time lambda captures the `Bench*` instead of the session, so time passes the same way no matter which session drove the call. `Session` holds the bench through a `shared_ptr`. A new constructor takes a bench session plus a `ForWorker` tag and shares that pointer, while building its own connection, follow state and error text. Copy construction and assignment get deleted.

I considered two other options. One was to let a worker hold references into the bench session, but the shared pointer costs nothing and keeps the pieces alive in the right order. The other was to give each worker its own simulated setup, which would put each worker on a separate bus and defeat the point. The accessors now read through `bench_`. `Keyboard()` returns the front keyboard or null, and `SimulatedBus()` is exposed because the station's simulated plug watch needs to unplug and replug keyboards on that bus.

For faults, `ParseSimulatedFault` peels off the last '@' with `rfind`. The part after it must start with a digit from 1 to 9 and be entirely decimal, parsed with `from_chars`. The parsed number minus one goes into the new `keyboard` field. So "x@", "x@0", "x@01", "x@2a" and an overflowing count all come back as nothing. Without an '@' the field stays 0, which keeps today's meaning of "first keyboard". Upload mode used to be an exact string match applied only when k == 0. That has to become a check per keyboard against the parsed faults, so "upload-mode@2" reaches the second unit. The other keyboard faults need the same routing in the constructor, which still needs a look. An index beyond the simulated count should probably just apply to nobody.

Sharing the bus means workers hit `SimHidPlatform` from several threads. Its entry points (enumeration, peeks, open, close, write locking) take a mutex. Whether the virtual clock and `Bench::Sleep` are sound when several workers pass time at once also needs checking. The header comment for faults and the constructor comment ("the keyboard faults apply to the first one") need updating to match.

Tests should cover the parser: a plain name gives keyboard 0, "@2" gives 1, and the malformed suffixes above are rejected. They should check that a worker session sees the same `Keyboards()`, `Clock()` and `Hid()` as its bench and reports `Simulated()`. They should also check that "upload-mode@2" puts only the second keyboard into upload mode while plain "upload-mode" still affects the first.